The user edit form has a file-local helper named just `flag` that turns a checkbox state into the stored "1" or "0". That name is too generic now that shared editor code also deals with flags, so it can collide or mislead. Rename it to something unambiguous. Saving a user must store exactly the same values as before.

Today `flag(bool)` in this file's anonymous namespace returns "1" when on and "0" when off. `frmUserEdit::storeWorker` calls it for the privileged and valid checkboxes, wraps each result in `literal`, and adds both to the argument list after the business type code. Other work is moving forms onto shared editor field descriptions that carry a flag kind of control. A bare free function called `flag` in this file probably invites a clash with a name brought in through a shared header, or at least confusion about which flag is meant. I would rather make the local name say what it returns than rely on how lookup resolves it.

I considered moving the helper into the shared field kit. But I don't know whether a shared version would keep the same "1"/"0" text, and nothing else here needs it. So I keep it local and rename it to `flagText`, changing nothing else. Both call sites in `storeWorker` must move to the new name, and I still need to check the rest of the file for other uses. A test should save a user with each checkbox on and off and confirm that the stored privileged and valid values are still '1' and '0'.